The web-file info command hides things a user needs to know. The web-file reader is being changed to accept first lines that files in use actually carry and to read them as the nearest known version, with a warning saying so, but the info command never prints those warnings. When it reports no beam or field angle, it always says the intensity never falls to that share of its peak, which is wrong for lights whose intensity on the axis is already below it. The command should print every warning the reader gives and state the true reason when there is no angle.

Today `angleLine` takes a `std::optional<double>` from `plsim::scene::spreadAngle` and collapses every missing angle into one message: "none (the intensity never falls to N % of its peak)". That is only one of two reasons. A light whose strongest direction is off the axis, such as a batwing distribution, can have an axis intensity already under half or a tenth of the peak. The old text misreports that case. `spreadAngle` probably has to tell the two apart, so I am having it return a small result with a kind (an angle in degrees, the axis below the fraction, or never falls) rather than an optional. In `angleLine` I switch on that kind and build the percent text once. I keep a plain `return label` after the switch so compilers that do not see the switch as exhaustive do not warn about a missing return. While touching the wording, I also change the parenthesis to a colon so both "none" messages read the same way.

The second gap is warnings. The reader is being made to accept first lines like "IESNA95" or an unknown "IESNA:LM-63-2008" and to record a warning naming the line and the version it chose. The info command is where a user would look at a web file, so it must show them. I build a vector, push each entry of `web->warnings` as "Warning: … ." first so they stand at the top, then append the usual lines. With no warnings, the output is the same list as before, apart from the new angle wording.

Tests should pin down that a file with an unrecognised version line yields a leading "Warning:" line with the reader's text. They should also check that a web whose axis intensity is below half its peak reports "none: the axis is below 50 %" rather than the never-falls text, and that an ordinary web still gives its angles in degrees.